The check for whether an agent carries a weapon of a given class (mounted-usable melee, ranged with ammunition left, polearm) lives inside the AI mode-weighing code, with its blunt-weapon and ammunition helpers hidden there too. That ties a plain equipment question to the AI. Code on the agent side that also has to reason about which weapons an agent may use cannot reach it without depending on the AI. The check should become a shared agent-level query, with the same answers it gives today under the group's blunt-only and no-ranged switches.

Today this AI file defines agent_has_weapon_class next to weigh_combat, and the AI header declares it with a comment on the classes: 1 for melee weapons usable mounted, 2 for ranged weapons with ammunition, 3 for polearms. It walks the agent's weapon slots up to agent_weapon_slot_count. It skips items that the agent's group forbids. With blunt_only set, only items whose swing and thrust are both blunt (damage type bits equal to 2, or damage under 2) pass. With no_ranged set, ranged weapons are refused. It then matches the class: the mounted-melee kind flag for class 1; for class 2 a ranged weapon with ammunition_left above zero, unless it is a crossbow flagged as foot-only while the agent has a mount; polearm type for class 3. Any other class returns false.

Nothing in this check is about choosing an AI mode. It only reads equipment, the item kinds, the group switches and whether the agent has a mount. Keeping it in the AI file means any agent-level code that needs the same answer, such as picking which weapon to hold, would have to pull in AI headers. The more likely result is a second copy of the blunt and ammunition rules that would drift from this one. I want the equipment rules in one place on the agent side, and the AI as one of its callers.

So I move the whole check, with is_blunt, ammunition_left and the two kind-flag constants (kind_flag_mounted_melee and kind_flag_crossbow_on_foot), into a new agent module, weapon_choice. It is exposed as has_weapon_class with the same arguments and class numbers. I thought about leaving a thin agent_has_weapon_class wrapper in the AI header for compatibility. The callers are few, though: weigh_combat's two branches and the behaviour tests. Two names for one query would only confuse. So I drop the declaration and its comment from the AI header and keep agent_wielded_weapon_class there, since it describes the wielded weapon for the AI. This file then includes the new header and calls has_weapon_class at its three call sites.

The body moves as it is, so it should behave the same; I don't want to fix or tidy anything on the way. One thing to check is group_of. The removed function used it to find the team group, and it sits in or near this file's anonymous namespace. The new module needs reach to the same lookup, either moved or declared where both can use it, so that the group's blunt_only and no_ranged are read from the same group. The thrown-weapon case in ammunition_left counts stacks of the same kind as the weapon in the slot. That has to come across unchanged, and so does the crossbow-on-foot exception, which depends on a.mount being 0 or more. The other constants here, riding_skill, the troop flags and no_enemy_distance, stay, because the weighing code still uses them.

Other places to touch: the behaviour-choice tests call the old name in two spots. One is the archer who has run out of arrows and so has no class 2. The other is the table-driven test that flips blunt_only and no_ranged per row. Both need the new include and the new name. I should also search the rest of the project for agent_has_weapon_class, in case a caller outside this file uses it.

For tests, I'll leave the existing expectations as they are and not weaken them. The table over group switches covers blunt filtering, ranged refusal and the class matches. The archer test covers empty ammunition and checks that the AI still picks melee as a result. If both pass with only the name changed, the move has kept behaviour. A direct check of the mounted foot-only crossbow case would be worth adding if the table lacks one.